Several classes keep Irrlicht reference-counted objects, such as the font manager and the localizer, in raw pointers. Each one calls grab in its constructor and drop in a hand-written destructor, and each gets it slightly differently. One ownership idiom should hold and release these objects automatically, so that a missed drop or a double drop can no longer happen.

At present CGuiElementFactory stores the localizer as a raw IL10n pointer. The constructor returns early when it is null. Otherwise it grabs the localizer and registers the ribbon localizer. The destructor drops it if it is non-null. The same grab/drop pairing shows up in IGuiCustomFontElement, CStackObserverDefault and the data hub, and each class writes it by hand.

I'll switch the localizer member to CHeld<l10n::IL10n> and initialise it with share(l10n), so the factory takes its own reference. With that, the destructor can be defaulted. The early return goes away: registerRibbonLocalizer is still called only when localizer is non-null, and it receives localizer.get(). getLocalizer keeps preferring currentLocalizer() and falls back to localizer.get(). The header needs the member type changed and the CHeld include added, and I still have to check that. share has to cope with null, because a null l10n is allowed. A test should build the factory with a null localizer and with a real one, and check that the reference count is back where it started once the factory is destroyed.